The canvas tools and edit actions reach into the level document and the ROM writer to make their edits. The rule that a one-cell stamp means the current tile sits copied in both the fill tool and the brush. Level edits should instead go through the editor model, so each rule lives in one place and views cannot change the document around it.

Right now FillTool::Press takes the mutable LevelDocument from the model. It works out the stamp itself: the current tile when the stamp is single, else the stamp. It calls ReplaceAll with Shift held and FloodFill without, passes the selection limit, and names the undo step "Replace" or "Fill". The brush has the same stamp logic, and Cut and Delete call EndStroke and SetCells directly. Once the model stops handing out a writable Document(), all of these need model verbs.

I'm moving the fill into EditorModel::FillAt(cell, everyMatch, limit), so the tool only passes the Shift state and the limit. The model already owns the stamp and the current tile, so the stamp rule belongs there, not in a shared helper the views call. The early return when the click falls outside the selection stays in the tool, because it sets status text. This also drops the tool's MapEdits include. Tests should pin down that a single stamp fills with the current tile, that Shift produces a "Replace" step, that the limit is respected, and that an unchanged fill adds no undo step.